The client tool misreads an ordinary lossy network. When a state packet arrives after a newer one, it reports a "tick backwards" protocol anomaly and even replaces the newer state with the older one. Lost, overtaken and repeated packets are never counted anywhere. This matters most for load runs through a lossy or delaying link, where reordering is normal and should not look like a server fault. Wanted: keep only the newest state, and count states lost, states overtaken and log lines received twice. `status` should also accept several servers and report each one's outcome or failure in its own row.

Today CL_TAKE checks an incoming state against the one it holds with CL_TICKFORWARD. When the tick does not move forward, it records the anomaly "tick backwards" with a tick-after-tick detail. Then it still falls through to P.STATE = S. So an overtaken packet both raises an alarm and rolls the picture back to an older tick, and it is presumably also answered as if it were fresh. Over UDP, reordering and duplication are expected. A relay that drops and delays datagrams would turn every run into a string of anomalies, and a load run probably treats anomalies as failure.

I mean to act like a game client: a state that is not newer than the one held is simply passed by. I compute AHEAD as the 16-bit difference between the new tick and the held tick. If AHEAD is zero, or CL_TICKFORWARD says the tick is not forward, the event becomes a new kind, CL_K_LATE. That bumps P.LATE and breaks out before the state is stored, so nothing is owed. Otherwise the gap AHEAD minus one is added to P.MISSING as lost packets. I keep the explicit zero check because a repeated tick must count as late, whatever CL_TICKFORWARD does on equal ticks. Doing the arithmetic in uint16_t makes the counter's wrap behave: 65534 followed by 1 is three ahead, so two are missing. A tick far behind, such as 65535 after 104, is a huge forward distance in raw terms, so I rely on CL_TICKFORWARD to call it backwards and count it late. I could have kept the anomaly and only refused to store the state, but that still flags normal network behaviour as a server fault. A separate kind lets callers ignore the packet quietly.

For log lines I take the difference of P.LOG.RESENT across CL_TAKELOG and add it to P.REPEATED. That way the tracker's own count becomes a per-peer total next to MISSING and LATE, and the "log order" anomaly stays as it is. All three counters live in CL_PEER and run over every connection.

CL_OPEN now has to serve many looks at once, so it cannot always print to standard error. It takes an optional ERRTEXT. When ERRTEXT is given, the message ("cannot send from …", "cannot reach …" or the socket error itself) goes there; otherwise it is printed as before. Exit codes stay the same: CL_EXIT_USAGE for a bind failure, CL_EXIT_FAIL otherwise. I also close the peer inside CL_OPEN on failure, which the old CL_LOOK did itself. I still need to check that CL_CLOSE copes with P.FD being CL_NOSOCKET.

The blocking CL_LOOK leaves this file. It ran one connection in its own loop, and that cannot look at a list of servers in parallel or try the slotless query first. Its logic has to survive in the new start-and-run-all form. That logic covers: resending the connect every 500 ms and on NOCON, the port-unreachable, garbage, in-game and no-answer time-out messages, version and full errors, and pairing the map information with the state of the same tick after answering PLACT_MI. Every caller of the old signature needs updating, and the argument parsing must let status take several addresses while watch still refuses more than one.

Tests should feed CL_TAKE a tick sequence: 100, 101, 104, 102, 104, 65535, 105. They should check the event kind, that no anomaly is set, that OWED is set only for taken states, that the held tick stays put when a state is late, and the running MISSING and LATE totals. They should also cover the wrap from 65534 to 1.